The mode table tests cannot tell when setup's reads actually end. A row's summary prints "setup" whenever the main menu comes back, whether or not setup is left, so leaving setup with no mode to return to, or pressing the E-Map button while in setup, goes unchecked. The test also recomputes the mode to return to for every pair of modes with a formula that copies the table's own rules, so a wrong rule passes unnoticed. I want the summary to say plainly what was left, and the return-to rules stated as readable, named cases.

Today `described` builds its first fact with `fact`, mapping `Step::HideMapList` to "emap" and `Step::ShowMainMenu` to "setup". `Step::LeaveSetup` never enters that fact, even though the same test already counts it among the `leaving` steps. So a row where the menu comes back but setup's reads go on looks exactly like a real way out of setup, and the reverse case cannot be told apart either. That gap is why nothing pins down that setup ends its reads when BACK has nowhere to go, or when the E-Map button is pressed from inside setup.

I will replace that fact with a small `leftOf` helper that says what was left. It keeps "emap" and "setup" for the full ways out, so the existing expected strings stay valid. It reports "maps without the menu" or "setup without the menu" when the menu does not come back with them, "menu" when only the menu shows, and "-" when nothing is left. The map list takes precedence over leaving setup, because the E-Map is the outer way out. I prefer this to adding `LeaveSetup` as another entry in `fact`, because it keeps one slot per fact. It also means a half-done exit shows up in the summary as a wrong word, not as a silently missing step.

The second problem is the `remembers` formula in the all-pairs loop. It restates the table's rules almost word for word: not ignored, not from PC setup, and the target is setup, PC setup, or the E-Map entered from outside it. A test like that agrees with whatever the code does. I will keep the loop for the steps and the resulting mode, since `ignored` still decides whether the mode changes. But its previous-mode column becomes a sentinel, `UNCHECKED`, and the check at the end of the test is skipped for it. The rules then go into named rows through a `remembering` helper. Setup, PC setup and the E-Map remember the mode they were entered from. Entering setup from PC setup, or PC setup again, keeps the mode from before, because PC setup is a dialog over a mode. Moving between the two E-Map modes keeps the earlier mode as well. Search and information remember nothing.

Two edge rows cover the exits that were blind. In the first, BACK from `SETUP` has `PC_SETUP` as its previous mode, so there is nothing to return to. The mode stays 8 and the previous mode stays 9, but the summary must read "setup - - - - - - - -": the reads end and the menu returns. In the second, the E-Map button from setup must give `expected(SETUP, EMAP_VIEW)`, land in mode 5 and remember 8, which is setup. If setup's reads keep running in either case, `leftOf` prints "menu" or "-" instead of "setup", and the row fails.

The sentinel must be a value no mode can take. Negative values already mean BACK and OPEN_EMAP in the `to` column, so I pick something far from both. That value lives only in the previous-mode column, and the comparison is skipped for it. The `expected(from, to)` strings are built by the same `described`, so they change along with it. Only the literal strings need a look, and since they use "emap" for full E-Map exits they should hold.

Elsewhere, the table itself probably has to emit the setup exit on the no-return BACK path and on the E-Map button from setup. That behaviour is what these rows pin down, and it needs checking against whatever the table does now.